The 3D view reports only how many line-node bytes go to the GPU. Mesh uploads cannot be measured. Tests and benchmarks cannot tell whether hiding and showing objects, or rebuilding meshes, sends vertex data again. The view should expose the total vertex data uploaded, alongside the line-node figure.

Today the renderer keeps a signed NodeBytes counter. The line upload path increases it, and NodeBytesUploaded returns it. Mesh uploads through glBufferData, both the fixed-function corner and index buffers and the shader vertex buffers, are counted nowhere. So a test cannot prove that showing a hidden layer costs nothing. That case also has a real cost: Collect returns early on invisible objects, so their buffers probably go unmarked as seen and may be dropped. I'll mark them kept when they are hidden. I'll add a second counter, UploadedBytes, and increase it at every upload site, including the line path, so that it is a true total.

Byte counts are never negative, so both counters and both accessors become uint64_t. Tests that compare them then need unsigned literals such as 0u, and the delta in sentSince becomes unsigned too. That delta is safe because the counters only grow. A test should hide and re-show a mesh and expect UploadedBytes not to grow. Another should check that after a line append, the growth in UploadedBytes equals the growth in NodeBytesUploaded.